A program that reads, for each vertex, a count k and then k neighbours into adj[i] is rated only medium confidence, with the note "reads k items". Each vertex's k items form a group, so their sum over the vertices is derived, and the rating should be high with no note.

Today, testLoopOf returns early as soon as the loop body indexes with its counter (indexesWith). So the outer loop over i, which does adj[i].push_back(x) for the k items it reads, is never treated as a loop over groups. Its k is then priced as a range the code may share, which gives medium confidence. That is wrong here: the counter picks the row, but each pass still reads a size and then that many items. I plan to keep the indexing as a flag rather than an exit. The loop counts as a group loop when its passes read sizes. The plain-count fallback stays for loops that neither index nor walk a container. Range-for loops over a container sized by an input scalar get a count the same way.

The near misses must not change. A counter loop that reads a[i] with no sizes stays O(k). A walk over entries that reads single values stays O(n^2). In this file, the adjacency case's expectation becomes "high" with an empty note.